The translation of a row's texts needs to read words the way the PJSIP side of the PBX reads them. That means true/false in all the spellings the PBX accepts, in any letter case, plain decimal numbers, and comma-separated chan_sip nat lists with blanks around the words. This reading should be defined once and shared, so every translated column agrees with the PBX about what a cell means.

Today this header only says how the PBX reads a host and whether a text reaches the PBX as the table means it. It has no common way to tell whether a cell is a truth value, a number, or a nat list. So each column check would have to redo that reading, and the checks could drift apart from each other and from the PBX. I'll declare the shared pieces here. One compares a word ignoring ASCII case. One accepts digits only, requiring at least one. One reads a truth value (yes/no, true/false, on/off, 1/0, y/n, t/f) and returns neither for anything else. One trims blanks and tabs. One maps a nat word to yes, no, force_rport, comedia or unknown. The comparison is hand-written over string_view: these views aren't null-terminated, and a library call would first have to find the word's length, which matters because every cell goes through a few of these. The comma walker is a header template so the callback is passed straight through to it.

The edge cases to pin down in tests follow from that walker. An empty list still hands one empty word to the callback, and a trailing comma or ",," hands empty words too. Iteration must stop at the first refusal. Tabs as well as blanks must be trimmed. The empty string must not count as a number. Mixed case like "YeS" or "Force_Rport" must be read correctly. The definitions go in the matching source file, and the column checks probably need updating to use them.